Today the import keeps only the layout of declared data types. It drops a type's own initial value, and it drops the values of an enumeration's names. So when a variable of an alias, enumeration, subrange, array or structure type gives no initial value of its own, nothing says what it starts with. That information has to survive the import so starting values can be known and shown.

ComputeDataType has two paths. For a structure it returns what BuildComposite lays out. Otherwise it resolves the base type and renames the result to the declared name. Either way, the declaration's initialValue and the enumeration names in type.type.enumValues are thrown away. I want to record, for each declared type that resolves, its name, its base type as the program writes it, its initial value text, and its enumeration values in declaration order. The base type has to be captured before iecName is overwritten with the declared name. For a structure there is no single base type, so I leave it empty. Its members' initial values travel with the member layouts, which will carry iecType and initialValue.

For enumerations, each name's value is the one written if it parses as an integer literal. Otherwise it is the previous value plus one, starting from zero. After a written value, counting continues from it. Nothing is recorded when resolution fails. The header needs a TakeNamedTypes accessor and the storage vector. ProjectLayout needs to collect the result, which probably still needs wiring where composites are taken. Tests should pin down implicit and explicit enum numbering, alias base types, and the structure case.